Texts on Designer forms stay untranslated. Translation lookups always use the module name as the catalog context. Texts extracted from a .ui file are filed under the form's class, so they are never found. Form texts should be found in their own form context, and code texts should keep working.

Today TranslateLiteral asks the QTranslator for a translation with baseName as the context, so every lookup goes into the module's context, such as "ntv". That is fine for strings marked in code. Designer forms are different: their texts are filed under the form's class name, so a lookup under the module context misses them. The lookup context should be its own argument. TextCatalogLoader::LoadString can keep its current behaviour by passing m_baseName twice. The form translator can then try the form's context first and fall back to the module's context. Forms built in code have their texts in the module's context, so they still translate.

I would not guess every context from the catalog. uic sets the form's objectName to its class, so that name can serve as the context. An empty objectName should skip the form lookup. The code's LocalizeText calls have to use QT_TRANSLATE_NOOP("ntv", ...) so that lupdate files those strings under the module context. A test should cover a form string that exists only in the form context, a code string that exists only in the module context, and a form with no object name.